Hex numbers in our messages and text output are formatted by about half a dozen private helpers and inline snprintf calls. Each has its own format string, and they can quietly drift apart. I want one shared way to print a register or address number in summaries, errors and the chip-image text, with today's output kept the same. I also want the "no program placed" symbol text to live with the other symbol-file text.

This file has a two-format `Hex(value, format)` helper. It is called with "0x%03x" for the symbol file and "0x%03X" for `NamesSummary`. The patch placement, names parser, chip image text, patch parser, service options and chip capture code each carry their own copy, using upper-case digits with widths of 3, 8, 2, or no padding at all. I'll add one shared `HexNumber(value, digits)` in its own header. It is probably upper-case and three digits by default, and every caller switches to it. Where a caller used bare "0x%X", it passes a width of 1 so the output doesn't change. The symbol file is the one exception. I keep its lower-case "0x%03x" in a local `SymbolValue`, because that text is written for as10k1's symbol format and should not take on the message style.

`NoProgramSymbols` is declared next to the program-symbols file class today. I'm moving it here beside `SymbolFileText`, since it is the same kind of text. `LoadChipWithPatch` should set `loaded->symbols` to it up front, so a failed or patch-less load still leaves a valid default. Tests should pin the exact strings: a placement summary with GPR and output ranges, the patch parser's GPR errors, and the lower-case values in the symbol file.